When a toolbar in the ribbon gets less room along its row or column than its buttons need, the buttons that don't fit are simply cut off or pushed past its edge. Nothing on screen can click them, so the commands they carry can't be reached. I'd like such a bar to behave like the TMS toolbars it replaces. It should keep the buttons that fit, in order, and end with a small button that opens a pop-up holding the rest. Running a command from the pop-up should close it. When the bar gets its room back, every button should show again and the pop-up should go away. Other code, such as the takeoff window's help mode, should be able to learn when the pop-up opens.

Today TAdvToolBar lays its shown buttons out in ButtonAreaRect along the row, or down the column when it is docked left or right. The layout does not look at how much room there is. sizeHint adds up every shown button plus any other direct child controls and the caption band. When the bar gets less than that, the last buttons land partly or wholly outside rect() and a click cannot reach them. The cause sits in LayoutButtons: it never compares what the buttons need along the bar with what the area gives.

I'll add a compact state that LayoutButtons computes. The along-measure is width for a row and height for a column. The need starts at a small base and adds each shown button's size hint plus one for spacing. If the area is shorter, the last buttons move out and a "»" tool button takes the end of the bar, inside it. fCompactCount records how many buttons moved, and Compact() is just whether that count is positive. Hidden buttons stay out of both the layout and the count. The compact button is a direct child of the bar that shows in the compact state, so sizeHint must now skip it as well as the buttons. Otherwise the hint would grow by a button that asks for no room, and the test should check that sizeHint and minimumSizeHint stay equal in width. Bars whose controls are placed by a layout of their own get no compact state, so that branch needs a look when I write LayoutButtons.

For the pop-up I considered moving the real buttons into it and back again. That would fight the layout and the bar's ownership of its buttons. Instead ShowCompactWindow builds a Qt::Popup QFrame each time it opens, from the last fCompactCount shown buttons. The set depends on the current room, so a cached window would go stale. Each copy reuses the source's default action if it has one; otherwise it copies the text and icon and forwards its click to source->click(). That way the bar's own clicked connections still run. Every copy also hides the window on click, the way a menu closes. The window lays its copies out in a column when the bar is docked left or right, and it opens beside or below the compact button. It emits CompactShow(this) so the takeoff frame can use help mode. If the bar is not compact, ShowCompactWindow does nothing. HideCompactWindow just hides the window if it exists. CompactWindow() returns nullptr until the window first opens.

There are a few edge cases. When the bar is resized back to full room, LayoutButtons should hide the compact button and close any open pop-up. Deleting the old window before building a new one avoids piling up frames. The takeoff form also needs a tweak: in PrepareViewOptions, when atbMeasurement is not visible, atbVector and atbCAD should get their full size hint back rather than stay compact.

The test should start with a bar wide enough for all six buttons. It checks there is no compact state, the compact button is hidden, all six are reachable, and ShowCompactWindow emits nothing. Next it halves the width. Now the bar is compact, the compact button sits inside rect(), and exactly the first `stay` buttons are reachable, with 0 < stay < 6. Clicking the compact button shows the window and emits CompactShow once with the bar. The window holds 6 − stay buttons, and the first is labelled "Button stay". Clicking the last copy runs button 5 and closes the window. ShowCompactWindow and HideCompactWindow toggle it. Finally, resizing the bar to its size hint clears the compact state, hides the button and the window, and makes all six buttons reachable again.

The count of reachable buttons in the test should take only those that are not hidden and whose geometry lies wholly inside rect(). That matches what a user can actually click.